When the XML settings file cannot be read, the root group is marked damaged with only an error message. Nothing says why the read failed: the file might be malformed, not a regular file, too large, or unreadable for some other reason. Callers that inspect a damaged root need that reason as a kind and not only as text, the same way the INI settings and other readers now report it. A missing file must still count as "no settings yet" and not as damage.

Today LazyFile::Open calls reader_.OpenDecoded(path_), which it treats as a bool. On failure it checks IsAbsent(path_) again to tell a missing file from a broken one, and keeps only reader_.ErrorAt() as error_. LoadAllGroups then passes only that string to root->MarkDamaged. OpenDecoded now returns a Status that carries a ReadError reason. So I can read kAbsent straight from the result and drop the second filesystem check. That check could also race with the first: the file could appear or vanish between the failed open and the IsAbsent call. The other readers, such as the predefined classes loader and SettingsStore, already switch on the result's reason(), so this keeps them consistent. I keep ErrorAt() for the message because it gives the place in the file, while the Status supplies the kind.

I add a kind_ member, set from opened.reason() on the failure path, with a Kind() accessor. LoadAllGroups hands it to MarkDamaged as a second argument, so MarkDamaged on ConfigRootGroup needs an overload or a changed signature that stores the kind, and I still need to look at its callers. A later failure, when the root element does not read or is not a settings file, takes the other return false path. That path never sets kind_, so kind_ defaults to kMalformed, which is right there. Tests should check that an absent file opens cleanly with no damage, that a malformed file is damaged as kMalformed, and that a directory or oversized file reports its own reason.